The hostile-packets session test drops only a lying count and forged senders. It never sends a text message that arrives cut short. Such a truncated frame should also be dropped without ending the session, and the test should prove that, so a decoder regression here cannot slip through.

Right now BadAndLyingPacketsAreDroppedWhileTheSessionGoesOn sends three kinds of bad input after the welcome. The first is raw 'M','V' bytes whose count field claims far more than follows. The second is a TextMessage from player 2, which is not this client's player. The third is a DestroyPlayerRequest for Alice. The decoder's own test has a row for each malformed field, but at the session level nothing checks that a frame ending early inside a text payload is survived. I want a short text in here too.

The simplest realistic short text is to take a real EncodeMessage(TextMessage{2, 1, "forged"}) and send everything but its last byte through SendBytes. That keeps the frame otherwise valid, which is better than hand-writing bytes that could drift from the encoder. Whatever assertions follow in the test still need to hold: the session goes on and neither the forged text nor any effect of it shows up. I also need to update the comment so it lists the short text.